Several live-client test suites need the same private access to VendralClient, for its pacing delay and for the socket options of later connects. They also need to make connects tolerate slow machines. Today only one test file has that access, defined locally. The others cannot reuse it and cannot adjust connect behaviour.

Right now this test file defines VendralClientTestAccess inline. It is a friend shim that forwards to VendralClient::pacingDelayMs and sets VendralClient::s_optionsHookForTesting, so the hook can tweak EventSocketOptions on the next connects. Two other suites, the page test and the app-level test that runs the orvanta game server, now want to change connect options too. They probably want more lenient timing on slow machines. Copying the class into each file would create duplicate definitions of one friended name across translation units, and that is fragile.

So I'm moving the class into a shared support header, vendral_client_test_access.h, and including it here and in both other suites. Those suites hold a SlowMachineConnects member, which I'm adding to the same header. I place it before the peer process so it is constructed first, and it probably installs the options hook for its lifetime and resets it to nullptr afterwards. A test should check that the hook is cleared once a fixture ends, so later tests connect with the options as built.